The category list has no column definitions of its own, unlike the goods list, which now declares its columns and titles. Category statements should also use the query-model's own query type, not a separate statement struct. The LIKE-escaping helper should stop being part of the public categories interface.

The categories header currently hands back ListStatement from listStatement and searchStatement, and it exports likePrefix, which turns typed text into a LIKE prefix with backslash, % and _ escaped. The goods side is moving to QueryTableModel::Query and gains listColumns. So the categories header should match: return QueryTableModel::Query, include app/query_table_model.h instead of stock/list_statement.h, and declare a listColumns returning std::vector<ColumnSpec>. The columns are cpname titled 名称 and lbbz titled 备注. I keep the column list beside the SQL so that the view does not hard-code field names.

I move likePrefix into the implementation's anonymous namespace, because only searchStatement uses it. Its escaping order stays the same: the backslash is escaped first, so the later escapes are not doubled. Any other caller of categories::likePrefix still needs a check. Tests that pass ListStatement need the new type. A test should pin down that a name containing % or _ matches only literally, and that listColumns gives the two fields in order.